A multi-packet message over TCP currently goes out as one separate send per packet, so the peer gets a wake-up for each packet. The winsock layer's send should let a caller say more data follows at once, so the host can hold a packet back and send it with the next.

Today `send` checks `flags` against `KnownFlags` and rejects `MSG_PEEK`. It then passes the flags through `HostFlags`, which maps only out-of-band, peek and don't-route into `host::IoFlags`. A caller has no way to hint that the next write follows straight away. The wire core and the winsock connection above this layer will pass such a hint, as `ZE_MSG_MORE`, for every packet except the last one of a message. So this layer has to accept the flag and carry it down as `IoFlags::more`.

The hint only makes sense for stream sockets. The connection code already sends it only for TCP, but I still won't trust the caller. In `send` I take the bit out of `flags` before `KnownFlags` runs, so it is never rejected, and I put it back only when `state->type` is `SOCK_STREAM`. On a datagram socket it is dropped without an error. `HostFlags` then maps the bit to `more`. `host::IoFlags` probably needs a `more` field, and the host's send probably has to act on it. Both still need a look. A test should check that a stream send with the flag sets `more`, that a datagram send drops it and still succeeds, and that the flag combined with `MSG_PEEK` still fails with WSAEOPNOTSUPP.